Tests that run on the test host see the real machine's boot setup: whether it was booted with systemd, and whatever links sit in /etc/rc2.d to /etc/rc5.d. Tests of enabling and disabling services at boot therefore depend on the machine. Each test should start from a known boot layout: not booted with systemd, empty rc directories. It should also be able to switch between the booted-with-systemd and not-booted cases, and leave the real machine untouched afterward.

Today the test host lays its layers over the machine. It knows nothing about /run/systemd/system, the path that signals a systemd boot, and it does not touch the rc directories. A test of boot-state reads and changes would see the machine's real layout. I want the header to declare a call that makes the host look booted with systemd or not, plus a private helper that sets up a cover for /run/systemd once. The constructor then clears the marker and recreates /etc/rc2.d to /etc/rc5.d empty. If that fails, the host is marked unavailable with the reason and its layers are released.

For the cover I prefer an empty tmpfs on /run/systemd over an overlay. Nothing of the init's state is wanted there, and in a user namespace its directories probably could not be removed. Where /run/systemd does not exist, /run gets an overlay instead. Asking for "not booted" when no marker exists needs no mount at all. A test should check the defaults, toggle true, false, true, confirm the machine's own path is untouched, and confirm the marker matches the original after the host goes away.